Pressing Enter on the meter picker sheet closes it as confirmed, and the sheet then plays a closing animation. An Esc pressed during that animation should change nothing. The sheet must still close as confirmed and the chosen meter must stay. A test should guard this.

The data-driven test meterPickerClosesAsAsked runs through the ways the meter picker sheet can close: Esc, Return, keypad Enter, some other close, and Shift+Esc followed by Esc. Each row says whether the result counts as confirmed. None of the rows covers two keys pressed close together, where Enter is followed by Esc while the sheet is still animating away. If the sheet's Esc handler stays active until the animation ends, that late Esc could turn a confirmed close into a cancel. Whether the sheet code guards against this still needs a look.

I'll add a row, "enterThenEscape", that expects confirmed to be true. In the branch that handles it, I click Return, then check with screen.isClosed that the sheet is not yet closed. That proves the Esc really lands mid-animation. Then I click Escape. The existing checks after the branch should then show the result stayed confirmed.